When someone pastes a long text, such as a whole page, into the input while the suggestion index is not yet ready, the fallback that answers from a single SQL statement builds a statement with one placeholder for every distinct word. It can run long enough to freeze the screen. Suggestions from this path should always come back quickly, whatever the text. Only the first few distinct words should count, as no sentence has more. If the query still takes too long, the user should get no suggestions and no error message, rather than an unresponsive screen.

Today SuggestSentences asks the index when it is ready and otherwise falls back to SuggestSentencesByStatement. The fallback splits the text with Woerter and builds an "in (?, ?, …)" list with one placeholder per distinct word. It binds them all and runs the query inside Geschuetzt, which presumably reports any SQLite exception and returns false. Nothing bounds the query. A pasted page produces tens of thousands of placeholders and a query that can take seconds. The index path also passes every word to m_pIndex->Suchen, so it does work out of proportion to what a suggestion needs.

The first bound is cheap. No stored sentence is built of more than a limited number of distinct words, so I cut the word list to the first 32 in both paths, using a namespace constant kHoechstensWoerter. In the statement path the cut has to come after the empty check and before the placeholders are built, so the SQL and the bindings stay consistent. Cutting words alone does not bound the time, though, because a large Satzspeicher with many matches can still be slow. So I also put a time limit on the statement itself.

SQLite offers sqlite3_progress_handler for this. A non-zero return from the callback interrupts the running statement with SQLITE_INTERRUPT. I wrap it in a small RAII class CFrist. Its constructor records a deadline 500 ms ahead and installs the handler every 10000 VM steps on the raw handle from m_pDb->getHandle(). Its destructor uninstalls the handler, so other queries on the same connection are never cut off. sqlite3_interrupt from a timer thread would also work, but it needs a thread and has races around statement boundaries. The progress handler runs synchronously on the calling thread and is scoped exactly to the call.

The interrupt surfaces as a SQLite::Exception. Geschuetzt would report it as an error, and a timeout must not be one. So I move the query body into a private SuggestByStatement and call it from SuggestSentencesByStatement inside my own try block. On SQLITE_INTERRUPT I clear saetze and psaetze, because the loop may already have pushed a few rows, and return true. Any other SQLite error goes to Melden and returns false, as Geschuetzt presumably did. I need to check that Melden is callable here with an exception and that Geschuetzt catches nothing else that this path now lets through. The new private method goes in the header, and the header comment on SuggestSentencesByStatement should state the bounds. The frist must be constructed after Bereit(), so an unready database returns false before anything is installed.

Edge cases: an empty text still takes the separate branch with its own SQL, and it now runs under the deadline too. The cut keeps the first distinct words in Woerter's order, which I should check is text order, so the early words of a paste count. The index path gets the cut but no timer. It is in-memory, so that seems fine.

A test should store a sentence containing, say, "wort7". It should then call SuggestSentencesByStatement directly with a text of tens of thousands of distinct words ("wort0" … "wort39999") and assert four things: the call returns true, it finishes within a second, the stored sentence is found because wort7 lies among the first 32 words, and no error dialog was raised.